Every page we render carries the same hidden SubmitForm that the browser posts through. Today it is built as a tree of tag objects, with one child per hidden input, and then rendered. That costs allocations and attribute bookkeeping on every request for markup whose shape never changes. I want the form written more cheaply, and the browser must still receive the same markup: the same attributes in the same order, the same escaping, the same line breaks, the same omission of empty values, and the page's hidden-field values in their existing encoding. A test should pin the exact form markup.

Right now appendSubmitForm creates a TWFHTMLTag "form" and sets method, name, action and accept-charset on it. It then adds one "input" child for each submit field of the context, one for each entry in HiddenFields, and one each for the six runtime fields WF_Action through WF_height. Finally it calls form.render(out). The HiddenFields inputs get their value through setRawAttribute with encodeHiddenValue, and they also get size "-1". Every other value goes through setAttribute. The attribute list drops empty values, because setValue returns early on them. So an input with no value, or with an empty one, has no value attribute. This is a lot of machinery for a block that appears on every page and never varies in structure.

My plan is to write the markup straight into out. A small local helper should behave the way a tag writes an attribute: it skips an empty value, and otherwise writes name, =", the value escaped through web::AppendAttributeValue, and the closing quote. On top of that helper sit openField, which starts a hidden input with CRLF and two spaces of indentation, and field, which adds an optional value and closes the input. The hidden page fields are the one exception. Their value is already encoded by encodeHiddenValue, so I append it raw, and only when it is non-empty, then write size="-1". The grid's clickLink is being rewritten the same way, and the TextParts.h header has to be included for appendParts. I'd rather do this than speed up the generic tag renderer alone. That renderer still serves arbitrary markup, and the attribute-list tweak helps there, but this form's shape is fixed.

The risky part is byte-for-byte fidelity. I need to check against the tag renderer that children really come out as CRLF plus two spaces, that the closing tag sits on its own CRLF line, and that attributes come out lowercase and in insertion order. The edge cases are these. An empty action must drop the attribute entirely. A hidden field with an empty value must still get size="-1" but no value attribute. Name and ClassName must be escaped rather than written raw. The method, name and accept-charset attributes are constant, so I can write them as literals.

The test should render a whole document with two hidden fields: one whose value holds a digit, a space, a quote and an ampersand, and one that is empty. It should then compare the entire form substring exactly. That covers the control fields in order, the character-reference encoding that leaves letters alone, the omitted empty value alongside size="-1", the escaped form name and class, and the closing tag.